When a frame's VM time runs out, the same call can be put off again and again, for example input given up event after event. The frame's warning then overcounts, saying "and 54 more" when only 5 distinct calls beyond those named were put off. Each distinct put-off call should count once per frame.

Today noteVmPutOff builds an "id (call)" entry and looks for it only in vmPutOff. That vector is capped at FRAME_VM_NAMED_MAX and holds just the named entries. Once it is full, an entry that was counted but not named is never found there. So every repeat of it, such as mouseEvent given up on each of 50 events, bumps vmPutOffCount again. The duplicate check only works while the list has room.

I'll add an unordered_set, vmPutOffSeen, holding every entry noted this frame, named or not. The duplicate check becomes a single insert on that set. Searching an uncapped vector would work too, but it would be linear per note and would mix the naming list with the counting. reportFrameVmTime has to clear the set along with vmPutOff and vmPutOffCount, or put-offs from one frame would be missed in the next. A test should fill past the naming cap with 20 distinct renders, then give up the same mouseEvent 50 times, and expect the line to end "S15 (V render()), and 5 more". It should also check that no VM error is logged.